The separator helpers are named for being "sound" (SoundSettings, IsSoundDecimalSeparator), which says nothing about what they do. They should be renamed so that readers of the converter, the platform readers and the tests can see that they repair separators that cannot work. Behaviour must stay exactly the same.

Today SoundSettings takes the user's RegionalSettings and returns them unchanged unless they cannot work. If the decimal separator fails IsSoundDecimalSeparator (it is empty, or holds a digit, a sign, an exponent letter or a blank), it falls back to ".". A group separator that clashes is dropped. The word "sound" hides this. I will rename them MendSeparators and DecimalSeparatorWorks, which say what happens and what is checked. I am leaving every condition alone, because this is purely a naming change.

The header declarations and their comments have to follow, and so do all the callers. These are the two system readers (the Qt one and the Windows one), ReadPlainNumber, the fuzz harness's ChooseSettings, and the parameterised test. The test fixture is still called SoundSettingsOf, and some comments still say "sound". Those can probably stay for now. The existing test already fixes the round-trip behaviour, so no new test is needed. It should just keep passing under the new name.